Today the program computes one hydrograph realisation at a time. Users who want to see how the random draws spread the results, meaning the peak discharge, its timing and the outflow volume, have to run "Hydrogram" over and over by hand. Add a "Seria realizacji..." item to the Obliczenia menu, placed after the existing items. It should open a single series window that runs many realisations of the current project's inputs. The main window's computed state and chart must stay untouched.

The main window header already declares click handlers for the Obliczenia menu (Hydrogram, Raport Excel). BindHandlers connects the menu actions through Guarded. There is no way to run a series of realisations. The series core takes its inputs as a plain struct, moravel::model::SeriesInputs. The window therefore has to read those inputs from its controls once and check them with the same messages "Hydrogram" gives. It must not write anything back into its own state, because the series must leave the main window's results and chart as they were. So I declare SeriesInputsFromControls returning that struct. A forward declaration in moravel::model is enough here, since the struct is returned by value and only needs to be complete where the function is defined and called.

For the menu I add MenuObliczeniaSeriaClick and a private BindSeriesCommand, called from BindHandlers. That keeps the new action's wiring beside the existing bindings. I keep the window in a QPointer<SeriesWindow>: it is a top-level window, and the user may close it while it is destroyed elsewhere. A plain pointer could dangle, whereas QPointer goes null, so reopening either reuses the live window or makes a new one. A seriesWindow() accessor lets tests find the instance. The tests should check that the item comes third in Obliczenia, that triggering it twice gives the same window, and that the main window's State() and chart points are unchanged after a series finishes.